The absolute-to-incremental conversion loses its frame after blocks such as G28/G30 returns, G52, G10 L2/L20, G92 variants, tool-length or cutter-compensation changes. Today the converter does not see that a control reading its output would be thrown off by them. It also does not know which of G90 or G91 the output last left in force. Those blocks should be converted so the converted program still drives the machine to the same places.

The conversion state tracks per axis whether the tracked position is the machine's, and it tracks the input's distance mode. It has no record of which mode a control reading the output is in, which is the last G90 or G91 written. Copied blocks with a G90 do get a G91 line after them. Other written modes are not tracked, so later blocks cannot tell whether the output needs a mode word. I want AxisKnown to be addressable by index 0–2, as Position is in the new frame code. I also want an all() query to ask whether every axis is known. ConversionState gets an output DistanceMode. It also gets a per-block coordinateWritten flag, set when an X, Y or Z word is written.

The new flag must be cleared at the top of each block, beside wordWritten, in convertBlocks and in the path-comparison helper. The test helper sameState has to compare output, coordinateWritten, modal.motion and known.all(). Without that, the quick and exact paths could differ unnoticed. The test start state should also use Incremental output, as it would be after the first converted block. Tests should pin down that a copied G90 block leaves output Incremental. They should also show that quick and exact conversions agree on these fields.